The per-sample shaping step runs the float arithmetic around the tanh kernel as plain one-lane-at-a-time loops over its eight lanes (two channels, four oversampled sub-samples each), before and after every tanh stage. It is on the hot path of every shaped sample, so it costs more CPU than it should. It should run four lanes at a time on x86 machines that have SSE2, and keep the plain path elsewhere. The audio output must stay bit-for-bit what it is today for every curve, so existing renders and reference tests still match.

Today `shapeLanes` takes eight lanes in `s` and, for each tanh-based curve, runs a scalar loop to build the tanh argument in `a`, calls `tanhLanes (a, t)`, and runs another scalar loop to scale `t` into `y`. The chained curves (`cascadedFuzz`, `guitarPreamp`) repeat this two or three times. The tanh kernel already works across lanes, but the loops around it handle one float at a time. Those loops are what I want to speed up.

The loops reduce to very few shapes: `m·x + k`, `(m·x)·n`, `(x − k)/d` and `(x − k)·m`. The forms that look different fit one of these with a neutral operand. `t / divisor` is `(t − 0)/divisor`. `gain · s` is `(gain · s)·1`. `3 · t` is `(3 · t)·1`. `t · 0.55` is `(t − 0)·0.55`. Subtracting +0 and multiplying by 1 are exact in IEEE arithmetic, and a −0 input still comes out −0, so these rewrites do not move a single bit.

So I write four small helpers, `mulAdd`, `mulMul`, `subDiv` and `subMul`. Under SSE2 each one splats its two constants and runs a lambda over two unaligned quads through `eachQuad`. Without SSE2 each is the same expression in a scalar loop. I considered precomputing a reciprocal for the divisions, or folding `gain·factor` into one constant. Both would be faster, but both change rounding and break bit-exactness. Within each lane I keep the operations in exactly the order the scalar loops use, and `_mm_div_ps` rounds each lane the same way the scalar division does. I also prefer explicit intrinsics to trusting the auto-vectoriser, because the scalar fallback could be contracted into FMA under some compiler flags. The intrinsic path can be contracted as well, and that is worth checking in the build settings.

The guard is `__SSE2__ || _M_X64`, since MSVC does not define `__SSE2__`. 32-bit MSVC builds therefore take the scalar path, which is correct, just slower. I use unaligned loads and stores because the callers' arrays are plain `float[8]` with no alignment promise. `eachQuad` loads a quad before it stores that quad, so an in-place call would still be fine. The calls here never alias anyway: they always go `s`→`a`, `t`→`a` or `t`→`y`.

Outside this file, `OversampledShaper::process` builds the eight sub-samples with its own scalar loop. I give it the same treatment. The scalar order there is `(i·(x − p))·0.25 + p`. The SSE version multiplies `{1,2,3,4}` by a splat of `x − p`, then by 0.25, then adds `p`, so each lane sees the same sequence of operations. That file tests `VYK_COLOUR_SSE2`, so I still need to confirm it includes `emmintrin.h` and that the macro actually reaches it. If the macro lives only in this source file, that file would silently stay on the scalar path.

A test should run every curve through both paths and require bit-exact equality against a scalar reference written the way the old loops were. The inputs should include zero, −0, negative values, values large enough to saturate tanh, and non-default offsets and divisors, so that `masterTape`, `cassette`, `cascadedFuzz` and the three-stage `guitarPreamp` are all covered. A second test should check the oversampler's sub-sample positions bit-exactly against `(i·(x − p))·0.25 + p`, including the fourth sub-sample, which is `(x − p) + p` and need not equal `x`.